The EML parser can only build a message model from a file on disk. A caller that already has the raw message bytes in memory, such as an attachment of type message/rfc822 or data pulled from elsewhere, has to write those bytes to a temporary file first just to parse them. We want a way to parse a message straight from a byte array. Bytes in memory should give exactly the same model as a file holding the same bytes. That includes returning nothing for input that cannot be parsed and throwing the same errors for a malformed From.

Today EmlParser::parseFile opens a GMime file stream on the path, wraps it in a parser, and builds a GMimeMessage. The stream and parser sit in an inner scope so the file is released once the message exists. It then fills a MimeMessage through extractMessageHeaders and parseObject, guarded by a unique_ptr so an exception during extraction does not leak it. Only the first step is tied to files. Everything after the stream exists is independent of where the bytes came from.

So I pull everything from "have a GMimeStream" to "have a MimeMessage" into one helper in the anonymous namespace, messageFromStream. It takes over the stream's reference. parseFile becomes a one-line call with the file stream, and the new parseData passes g_mime_stream_mem_new_with_buffer over the QByteArray. That memory stream copies the buffer, so the caller's array need not outlive the call. I pass data.size() as size_t explicitly rather than relying on strlen, so embedded NUL bytes survive. I could have written a second copy of the parse sequence for memory, but one path is the only way to make "same as a file" true by construction rather than by discipline. The helper lives outside the class, so it must call EmlParser::extractMessageHeaders and EmlParser::parseObject by qualified name. Their access level needs a look, and they probably need to be reachable from the helper. parseData also needs a declaration in the header.

The GObjectRef template currently sits privately in this file. I am moving it to its own header, probably because other code, such as the test, wants the same scoped unref. The null checks carry over unchanged. A failed stream open yields nullptr, and so does a parser that builds no message. The early return happens before any model is allocated.

The test should compare a full textual dump of the model from parseData on a fixture's bytes against parseFile on the same fixture. The dump covers headers, addresses, every part's metadata, headers and hex content. It should also capture either null or the thrown exception's detail. Fixtures should cover a plain text part, alternatives, a base64 attachment with NUL bytes, an embedded message, an encoded subject, a group in To, headerless prose, and a malformed From that throws.